The editor window's layout numbers are spread around. The caption measurements repeat the caption column, the box column and the hours-box position as bare literals. The summary box's bottom edge is a hand-written sum with no named parts, and the box width and the poster's height before any image loads have no shared definition. When one of these values changes, the copies drift apart and captions no longer line up with their boxes. Each layout value should be defined once, in the layout namespace, and used from there.

EditorLayout already names the caption column (CaptionLeft = 120) and the box column (BoxLeft = 1080). EditorCaptionMeasure still defaults titreBoxLeft, anneeLeft and duree1BoxLeft to the literals 1080, 120 and 3240. If someone moves a column in the namespace, the measurement defaults keep the old value and the caption placement is computed against the wrong box. ResumeBottom is the literal 2160 + 1455, and only a comment says these are txtResume's top and height. So I will split it into named ResumeTop and ResumeHeight values and derive the bottom from them.

I am keeping the two measured widths, anneeWidth and duree1Width, as literals. They come from measuring text in a font, not from the layout, so pointing them at a layout constant would claim a link that does not exist. I will also add the shared box width (2895), the hours-box left (3240) and the poster's initial height (2055), so the controls built elsewhere can read them. Which call sites still carry those numbers as literals needs a look. Reordering the namespace so the box geometry sits above the window sizes is only for readability, and the existing values do not change.

Elsewhere, frmMain stops keeping m_posterHeight in Pic2Img and cmdAffiSupp_Click. Any remaining reader of that member probably has to take the height from the image widget or from the initial-height constant instead, and I need to check that. A test should confirm that a default EditorCaptionMeasure equals the namespace values, and that ResumeBottom still comes to 3615, so the height set after removing a poster is unchanged.